The test rig sets up a recogniser from a dictionary the way the drivers do, with one exception: it never supplies the packed first-stage table. Because of that, rig-based tests at the vector kernel levels never exercise the table path that production uses. The rig should build and attach that table by default, and tests should be able to switch it off to compare results with and without it.

Right now the Rig constructor sets the option, sets the dictionary and calls pvs_ocr_all_init, and nothing else. That leaves the handle's first_table pointer empty, so the classifier reads templates directly even at the SSE2 and AVX2 levels. The drivers hand in a table, so the rig is testing a different path from the one that ships. I'll build the table the same way a driver would: ask pvs_first_table_size for the size, resize a vector the rig owns, and call pvs_first_table_build. If building fails, I clear the vector so that no half-built table is ever attached. The vector has to live as long as the Rig, because the handle only stores a pointer to it.

For the toggle I'll add use_first_table(bool). It points p->first_table at the vector's data when asked and the vector isn't empty, and otherwise sets it to nullptr. The constructor turns it on. I'm writing through mo_ptr_set directly instead of going through mo_set_first_table, because the rig works on the pvs handle itself. Tests should confirm that line recognition gives identical codes and scores with the table on and off, at every level the processor supports.